The program tests carry their own private builders: a boot executable for the test module with a job plan, a boot executable whose fields draw a clear and then a text transfer, and a helper that lays out a finished extraction of the build's release with its manifest. Other test suites need these same fixtures and cannot reach them, because they live in an anonymous namespace inside this one test file. Make them a shared testing fixture, so any test can build these executables and extracted-data layouts, and have this file use the shared copy and stop carrying its own.

Today this test file defines everything it needs to build a program run locally. The constants kPlan and kPads give the guest addresses for the job plan words and for the pad replies from TM_READ_PADS. The kJobs table names TestTitle, TestSelect and TestFight, with the enum TITLE, SELECT and FIGHT. test_elf assembles a boot_image from jobfunc, JobMode, TestCommand and the TestPlan data. make_extracted writes sparse files sized to each release item and a manifest vouching for them. drawing_elf builds handle_list records and two DMA chains, one holding a full-screen clear packet and one holding a text copy packet. All of these sit in the anonymous namespace, so no other test can use them.

The fix is to move them as they are into a shared header under testing, next to the disc fixture and the capture helpers, inside a brc_test::program namespace. This file then includes that header and pulls the names in with a using-directive. That way the test bodies keep calling test_elf, make_extracted, drawing_elf, TITLE and kPads without a single edit. The other option is to qualify every call site, which churns the tests for no benefit. Copying the helpers into each suite that wants them is worse, because the copies would drift apart, and make_extracted in particular has to track the manifest format.

The include of host/gs/dl_test_util.h only serves drawing_elf, which uses dl_test's packet, clear_packet, copy and dma_tag. Once drawing_elf moves, that include goes with it into the new fixture, and this file drops it. The fixture will also need everything the helpers touch: boot_image, brc_sym_jobfunc, brc_sym_JobMode and brc_sym_handle_list from the symbols header, TM_COMMAND and the TM_* commands from the test module header, and release_by_id, assets_dir and fs_stat from the host headers. It also needs gtest, because make_extracted uses ASSERT_EQ, which is only legal in a function returning void, and it already returns void.

Because the helpers now live in a header, they need inline linkage or definitions in a matching source file. The arrays and constants need the same care, so that two translation units can include the header without duplicate symbols. I should check that the testing library target builds that source and links the dl_test utilities and the host storage code. kJobs as a const char* const array at namespace scope in a header would have internal linkage per unit. Marking it inline constexpr is cleaner.

I also need to check for name clashes. A using-directive for the whole namespace can collide with locals in this file, such as the outcome struct or the Program fixture class. The fixture namespace must not define anything with those names. make_extracted also depends on BRC_RELEASE_ID being defined wherever the header is compiled, so that macro has to reach the other test targets too.

No new behaviour needs testing. The existing Program tests are the check: they should build and pass unchanged, proving the moved helpers produce the same executables and extraction layout. Adding one more suite that includes the fixture would confirm the header stands on its own and links cleanly.